Marking rows (all, none, invert, or a set of rows) is done today by reaching into the candidate list's rows from the selection code, a special friend, and nobody else is told. The name pass can also write any field of any row through a mutable handle, including marks. I want the candidate list itself to own marking, with at most one notification per operation that carries the range of rows touched, so marking a huge list stays cheap. I also want the name pass limited to new names and problems. Tests should pin down the marking results and that exactly one notification is sent.

Right now CandidateModel hands out rowsForUpdate(), a mutable reference to every row. The name pass writes NewName and Problems through it and then calls newNamesChanged() itself. The header comment says nothing else may be changed through it, but nothing enforces that. Marks are worse. CandidateSelection is a friend, and ListeSelect writes m_rows directly for None, All and Invert, then calls applyMarks(). Nothing in the model knows a mark changed, so no other listener can react.

I want the model to own both writes. For names, updateNewNames takes a callback and passes it a NewNamesUpdate. That object exposes the rows read-only and has setNewName (and presumably a way to set problems), and the model sends the one dataChanged when the pass returns. The caller can then no longer forget that signal, and it can't touch Marked. newNamesChanged becomes private. For marks, setMarked(runs, marked), setAllMarked and invertMarks each send a single marksChanged(first, last) covering the first through last row touched. I deliberately don't send dataChanged for marks. No view shows marks as data, and a view walks every row of a dataChanged range, so a million-row invert would be slow for nothing. CandidateSelection then listens to marksChanged and calls applyMarks unless it is the one applying, which replaces the friend access. ListeSelect just calls the model.

Runs need care. Callers may pass them in any order and partly or wholly outside the list. I clamp each run to zero through rowCount()-1, skip it when it comes out empty, and report the union from the smallest first to the largest last. That range can span untouched rows in between, which is fine for a "something in here changed" signal. When nothing is touched, or the list is empty, no signal goes out at all. The run-finding loops in removeRowSet, moveMarked and applyMarks all build consecutive blocks, so a small RowRuns helper with ofSorted and ofMarked can replace them. That changes removeRowSet's pair .second to .last, and moveMarked can return early once it finds no marked blocks.

The existing test newNamesChangedIsOneColumnSignal gets renamed and rewritten to go through updateNewNames, writing names via setNewName from update.rows()[row].OldName. It still checks one dataChanged over the name column with the same roles and texts.

The new data-driven marks test encodes the state as a string, x for marked and . for not. It covers several cases. Mark all, unmark all and invert on "x..x." each report rows 0 to 4. Runs {3,4} and {1,1} given out of order give ".x.xx" with a signal over 1 to 4. Runs {-3,0} and {3,9} on an all-marked list are clipped, unmark to ".xx..", and report 0 to 4. A run {5,7} past a five-row list leaves the marks alone and sends nothing. An empty list with "all" sends nothing either.

Every case also asserts zero dataChanged, which pins the decision that marks never go out as data changes. Where a signal is expected, its arguments must equal first and last exactly. The test reads marks back through rows(), so it doesn't depend on the selection binding. I'll need to check that RowRun's aggregate order is {first, last}, since the test builds runs that way.